Several test suites generate a sample store the same way, by filling in options, calling the generator and reporting its error as a failure. They copy this block. Each suite should be able to ask for a store of a given floor count and pixel size in one line, and failures should still be reported.

Right now every test that needs a store builds its own tool::SampleStoreOptions, sets floors, width and height, calls tool::writeSampleStore with an error string, and on failure passes that string to ADD_FAILURE. The tiled view test does this, the map controller test does it, and so does the render command test. Each copy handles the failure slightly differently, and each file includes SampleStore.h only for this. I want one small inline helper in the shared test-support header, in plexa::test. It takes the folder, the floor count and the pixel size. It returns a bool so callers can go on to parse the bundle or bail out. It records the generator's error itself through ADD_FAILURE, so no caller can forget to. A plain bool is simpler than returning the error, because every caller treats failure the same way.

To do this, the support header has to include SampleStore.h and gtest, since it now uses ADD_FAILURE. Each caller then drops its own SampleStore.h include. The MapStack header can build a shared suite fixture on top of the helper: a two-floor 1024 x 768 store made once per suite. The map controller test can then derive from that fixture instead of keeping its own static folder and bundle. The existing suites should still pass once they are moved over. A bad folder should give one failure that carries the generator's message.